The command-line runner's source, along with the checking code and its tests, has drifted from the layout the rest of the project uses. Long initializers, short templates and single-line helpers are wrapped in their own ways. Calls to `runQuestion` that take a multi-line lambda mix the lambda body with the trailing arguments, which makes them hard to read. I'd like these files brought into the project's usual style so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour, output and the usage text must stay exactly as they are.

Today `usageText` is written with the first string literal on the same line as the declaration, so every continuation literal is indented far to the right to line up under it. `parseNumber` puts its template header on a separate line. In `runFiles`, the call to `runQuestion` opens the reporting lambda inline, and `hooks` sits after the closing brace, which hides the fact that it is the last argument. The checking code has the same problem in its own `runQuestion` call and in a wrapped `findings.noteRun` call, and `firstLine` spreads a one-statement body over four lines. The test for `ObserverSeesEveryRun` runs past the line width. Nothing here is a bug. The layout just isn't what the formatter produces, so every later edit to these files would pick up unrelated whitespace changes.

I'll apply the layout the formatter probably wants rather than reshape things by hand. The initializer breaks before `=`, with the literals indented a fixed amount beneath it. The short template goes on one line, and so does the trivial `firstLine`. A call that takes a multi-line lambda puts one argument per line: the leading arguments together, then the lambda, then `hooks` on its own line. I considered pulling the lambdas out into named locals to shorten the calls. I'm not doing that, because it changes structure and capture semantics for no gain, and this job is layout only.

The one place I need to be careful is the usage string. Only the whitespace between the adjacent literals may move. The literals themselves, including every `\n` and the exact wording about exit status 0, 1 and 2, must stay byte-identical. The same applies to the finding messages in the checking code, such as "an accepted answer holds a line break or control character and cannot be typed" and the statement-cap and message-cap texts. Those are only rewrapped, and their string pieces have to concatenate exactly as before. The reformatted ternary in the cap branch has to keep the same two branches in the same order.

No test needs new assertions, since behaviour is unchanged. The existing tests, including the observer counts of 8 passed, 2 stores and 2 appends, should pass untouched. Anything that compares the usage output or the finding text against expected strings will catch a slip in the literals. Running the formatter again afterwards should report no differences.